The stalled-photo download test keeps its own local gate to hold the server's answer, and it only opens that gate after both operations have run. If the test leaves early, for example on a failed assertion or a thrown error, the server's handler thread is left waiting on a gate that is gone or never opens. Teardown can then hang or crash. Any test that uses a stalling server should always release it cleanly when it finishes.

At the moment, APhotoThatNeverArrivesFailsAfterTheTimeLimitWithAN… builds a local Gate named over. The server handler captures it by reference and blocks on over.wait(), and the gate is opened only after the two operation(record, …)->main() calls. Any early exit skips over.open(). The handler thread is then still waiting when the Gate goes out of scope, and the fixture's LoopbackHttpServer is probably stuck waiting for that thread when it is torn down. Putting a scope guard in this one test would work, but every future stalling test would have to remember to do the same.

So I'll make the gate a fixture member named stalled and open it at the start of TearDown, which always runs before the members are destroyed. I'll declare it before server. Members are destroyed in reverse order, so the gate outlives the server, and any handler thread that is still finishing can still touch it. The handler will capture [this] instead of the whole scope by reference. Tests that never use the gate just open an unused one, which should be harmless; I still need to check that opening a Gate twice, or opening one nobody waits on, is fine. The existing test keeps checking that neither the photo nor the print file exists. The real guarantee here is that the test finishes without hanging even when an earlier assertion fails.